When a dry-run preview of a clean includes folders the current user cannot move, those folders are still offered in the confirmation as if they could be moved. Only movable folders should be offered. Projects left with nothing movable should drop out of the confirmation. The user should be told why, using the first reason the preview gives, so they are not asked to confirm a move that will fail.

In dryRunFinished, each preview report's items are all turned into folders for previewedArtifacts_, and every report with an in-range index is added to previewed. A preview, though, lists folders this user cannot move as items with success false, along with the reason. Today those failed items get offered and counted. lastError is set from failures, which are whole previews that did not come back, or else to kNothingToMoveText when the merge is empty. The confirmation list is narrowed only in that case.

I will capture the first failure text from the reports with firstFailureText, before the failed items are stripped. Then I erase the unsuccessful items and skip any report left empty, so it never joins previewed. The lastError priority becomes: leftOutText(failures) first, then the unmovable reason, and kNothingToMoveText only when nothing else was set and the merge is empty. Narrowing cleanConfirmProjects is now keyed on previewed.size() != requested.size(), so it covers both dropped and fully unmovable projects. That comparison is probably more robust than checking failures alone. Tests should pin down four cases: mixed items keep only successes, an all-unmovable project is removed from the confirmation, the unmovable reason shows when there are no failures, and an all-unmovable run cancels with that reason rather than the generic text.